Several source files, this one included, have lines formatted by hand. Some run past the project's column limit, and others are wrapped where the formatter would keep them together or split them somewhere else. The goal is to bring these lines in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes don't carry whitespace noise.

Two spots in this file don't match what the formatter produces. In EraseRefusal, the declaration of count with its std::min clamp on PartitionCount against kLayoutEntries is longer than the column limit. The formatter breaks it after the equals sign and moves the initializer to a continuation line. In OnErase, the ErasePartition call is wrapped before dlg.messages. The formatter instead keeps all four arguments on one line and breaks before the literal 0 of the != comparison. That looks odd, but it is what the tool emits. Fixing it by hand, or rewriting the condition to look nicer, would just bring the check failure back, so I'll accept the tool's layout.

Nothing else in the file changes: no logic, no string text, no comment wording. The test helpers, the write loop and the FAT32 geometry code need the same kind of rewrap, and they may belong in the same pass. No new test is needed. Rebuilding and running the existing suite should show identical behaviour, and the formatter run in check mode should report the files as clean.